When the print set-up variant of the printer dialog is opened, its title is overridden with a hard-coded "Print Setup" caption, unlike the normal print dialog. The set-up dialog should keep its default title, while still hiding the page-range option, since set-up only picks the printer and its settings.

In the Qt UI handler, the printerDialog callback builds a QPrintDialog on the chosen QPrinter. When r.setup is true, it calls setWindowTitle with tr("Print Setup") and turns off the PrintPageRange option. Only the title is the problem. Replacing Qt's own caption with a fixed string makes the set-up dialog look different from the normal print dialog and adds a translatable string nobody needs. Turning off the page range is still right, because set-up does not print anything, so a range is meaningless there.

So I drop the setWindowTitle call and keep only the PrintPageRange setting, as one guarded statement. I add a short comment that says why set-up has no page range. The exec() check and the QtPrinter return stay as they are. I should probably check whether the "Print Setup" string exists in translation files that will now have a stale entry. A test, if the dialog can be inspected, should confirm that the setup variant turns off PrintPageRange and does not set a custom title, and that the non-setup variant is unchanged.